Every undo step keeps two full copies of the worksheet, and that includes the comments text. When the comments are long, a few dozen edits to the cells copy that text again and again, even though it never changed, so memory keeps growing through a session. Unchanged comments should cost their size only once across the undo history. The history as a whole should also stay within a fixed memory budget, so that long sessions and long comments cannot make it grow without limit.

Right now WorksheetSnapshot stores `comments` as a plain std::string. TakeSnapshot copies sheet.FileComments into every snapshot, and each Step in the history holds a before snapshot and an after snapshot by value. The only bound is setUndoLimit(100), which counts steps and ignores their size, so a large comments text is copied about twice per step. I'll change `comments` to a shared_ptr to a const string. TakeSnapshot gets an optional `previous` and reuses that snapshot's pointer when the text is equal. The history side should then hold shared snapshots and remember the last one, so that an identical state is itself shared rather than rebuilt. I can't keep the defaulted operator== any more, because it would compare pointers. It has to treat the comments as the same when the pointers match or when the texts match.

RestoreSnapshot has to dereference the pointer. To enforce a byte budget, I'll add HeldBytes. It counts each state once and each shared comments buffer once, using cell capacities plus sizeof. The history can then drop its oldest steps until it fits, always keeping at least one. Tests should check two things. First, comments with no-break spaces and very long lines survive the comments window, Save and Open unchanged. Second, closing the window without edits leaves the worksheet unchanged with Undo disabled. A test of resident memory after repeated edits would probably be worth having too.